The Rescale button opens a small input dialog titled "Rescale" that asks "Scale positions by:" in its body. The wanted dialog puts that question in the window title and uses a short "Scale:" label beside the field, with "1.0" still offered as the starting factor. Moving the question into the title creates a problem: the dialog's contents are narrow, so a window manager cuts the title short and the user never reads the whole question. The dialog should open wide enough for its title bar to show the whole title next to the icon and buttons.

Today rescale() calls QInputDialog::getText with the title "Rescale" and the label "Scale positions by:". The comment there explains the choice: the dialog lays out its own label text in full, while a title bar cuts off whatever does not fit. I want the question in the title and "Scale:" as the label. A narrow dialog would then clip the title, so I need to widen the dialog before it shows.

getText builds and runs the dialog internally, so I never get a pointer to it. I can either stop using the static helper and build a QInputDialog myself, or watch for it. I'll watch for it, so the call stays the one-liner it is. I'll make a small scoped QObject, TitleRoom, that installs an event filter on the main window. The dialog is a child of this, so the window receives ChildPolished for it before it first shows. When the polished child is a QInputDialog, I install the same filter on it. On its first non-spontaneous Show event I measure the title in a bold copy of the dialog's font. I add four times PM_TitleBarHeight to cover an icon and three buttons, each roughly as wide as the bar is tall. If the dialog is narrower than that, I widen it and keep its height.

I only ever widen. The layout already enforces a minimum size, so growing the width never breaks it. Shrinking could cut the contents. The filter returns false, so nothing is swallowed. It is a stack object that lives until rescale() returns, and destroying it takes it off the window's filters. Any input dialog the window opens during that time gets widened, which is fine.

The test, renamed to rescaleDialog, should check the title, label and starting text "1.0". It should check that the dialog's width minus the four bar heights is at least the bold title's width, measured the same way. It should also enter "2", accept, and confirm that a sprite at (10, -5) moves to (20, -10), so the flow still scales positions. The test file needs QStyle included.